The "ddd.ddddd" text of a BCD frequency word, and the check for whether a word is valid BCD, are each written out by hand in several places: the image check, the CSV export and the BCD-to-text helper. These copies should become one shared definition with the BCD frequency code. That way every place prints an out-of-range or non-BCD word the same way, and a later fix cannot drift between copies.

The image check keeps its own Mhz, which snprintf's the word as "%08X" and puts a point after the third character. It also keeps its own ValidBcd, which rejects any nibble above 9. It uses both when it reports FrequencyOutOfBand for a digital channel. The CSV export has a FrequencyText with the same formatting. BcdText walks the nibbles itself and drops up to two leading zeros. I'm moving the shared pieces next to MHzFromBcd as IsBcd and MHzText. The hex formatting stays on purpose: a nibble above 9 shows as its hex digit, so "4A0.00000" still says something in a finding or a CSV cell, where a made-up decimal value would mislead. BcdText becomes an IsBcd guard, then MHzText, then the leading-zero trim. Its output should not change.

In this file the anonymous-namespace helpers and the now-unused cstdio include go away. The call site switches over with the same condition and the same band tolerance. A test should pin down the text and the BCD verdict for typical words, including leading zeros (0x09912345 giving "099.12345", zero giving "000.00000"), and for non-BCD words such as 0x000000FF, 0x4A000000 and 0xFFFFFFFF.